The launcher has no way to find or check a Famicom Disk System BIOS. It cannot tell whether a game is a disk image that needs one, and it cannot report why a chosen BIOS file won't work. The launcher should be able to ask which BIOS would be used, from the command line, config.ini or game.toml, and whether that file is usable. When it isn't, the launcher should get a clear reason to show the player.

The launcher handoff needs to reach into the disk system through the runtime's seam header. Today the header only offers the HLE option calls, cyc_fds_hle_option and cyc_fds_hle_set_setting. I am declaring a small interface there. CycFdsBiosSources carries the three candidate paths and an optional expected CRC32. CycFdsBiosCheck is the result, filled in through a pointer: a status (0 usable, 1 unreadable or none, 2 not the BIOS), the resolved path, which source it came from, the size and CRC against their expected values, the bytes when the caller asks to keep them, and a message. I use fixed buffers so the launcher can hold the result without freeing anything. Selection and checking are separate calls, so a file the user picks in the launcher can be checked directly. cyc_media_is_disk_image tells the launcher when the BIOS matters at all.

The seam stubs answer for builds without a disk system. Every check gives status 1 and a message naming the path. Selection tries the --fds-bios path first, then config.ini, then game.toml, and falls back to "No FDS BIOS selected". Disk detection is a case-insensitive match on .fds and .qd. Tests should pin the source order, the status for an empty path, the message texts, and the uppercase extensions.